Playing a song through our own synthesizer always sounds at the written key and tempo. A singer who needs the song lower or slower has no way to get that. The player should offer a key shift in semitones and a speed in percent, both on the command line (`--key`, `--speed`) and in the player dialog, where they can also change while the song plays. We also need a loopback check that proves the sound really moves. A key of +2 must raise the pitch by 200 cents, and a speed of 80 % must stretch the time between notes by a factor of 1.25.

The loopback test file already has one test, which compares the live synthesizer against the converter's render. It uses a PulseAudio server from the support code, records the sink's monitor into a wav through Cwavfil, and reads back the left channel. What it lacks is any check that a requested key or speed reaches the audible output. With the new `--key` and `--speed` options on `canzio play`, a unit test on event times is not enough. I want to hear the shift in the actual sound.

The test needs a song whose pitch and timing are easy to measure. I build it with Cmidiwriter: a flute program, one A4 note, then a second A4 well after the first. The note on the channel is 69, and the gap is 480*11 ticks after the first note off. That should be long enough that both the transposed and the slowed version stay inside the 30-second pump limit and leave clear silence between the notes. I play the same file twice, once plain and once with `--key 2 --speed 80`. Then I compare the two takes against each other rather than against absolute values, so the synthesizer's own tuning and latency cancel out.

To measure pitch I take half a second starting 200 ms after the onset. That skips the attack, and I ask the spectrum support's peakfreq for the strongest frequency between 200 and 2000 Hz. If the window runs past the recording, the helper returns 0 and the comparison fails loudly. For onsets I use a simple gate on 10 ms windows of 441 samples. An onset is where the window maximum first rises above a tenth of the overall peak after the signal has gone below a hundredth of it. The two thresholds give hysteresis, so the decay tail of the first note cannot fire a spurious onset. The test asserts exactly two onsets per take before it indexes them.

The playback helper follows the pattern of the existing test. It opens the recorder on the default input and forwards wim_data notes to widata. It runs canzio in a thread with `--midi-out 0 -q` and pumps the event queue until the process exits, with an extra 500 ms afterwards so the last note's tail is captured. It returns an empty vector on any failure, either at open or on a non-zero exit code. I unset CANZIO_AUDIO so the player picks the same sink the monitor listens to.

For tolerances I allow 2 cents on the 200-cent shift. Pitch resolution over half a second is coarse per FFT bin, so peakfreq probably interpolates. If it turns out too loose, this is the place to tighten. The time ratio is 1/0.8 = 1.25, and I allow 1 % of that, 0.0125, which at 10 ms onset granularity is comfortable over a gap of several seconds. I also print the measured values so a failure can be diagnosed from the log.

Outside this test, the rest of the work lives in the player and recorder. The recorder gains key, speed, guide and melody fields, with setters for key and speed, plus a keys sidecar path for takes sung off the written key. The player dialog gets spin boxes, a reset button and a guide combo, with +/- and [/] shortcuts. The lyrics window needs a way to hand those keys to its owner instead of closing, and the UltraStar export needs to carry the transpose through. This test covers only the `canzio play` path.